Kestrin only works when the program folder is writable and holds everything: layouts, images and the local start page, the encrypted invoice database, and an optional invoice.udl. An installed copy (binary in a system folder, files in a shared data folder) cannot find its skin or keep its register anywhere sensible. Launching it twice on the same register opens a second window, and the barcode scanner's keystrokes get split between two forms. A missing database file only produces a database error. Installed copies should find their resources and use a per-user register. A second launch should bring the first window forward. A missing database should be offered as a new, empty file. The about box should say which register is in use.

Right now `StartUp` sets the resource path to the instance path plus "skin" and installs `ShowDatabaseError` as the message-box handler. It then calls `OpenDatabase` and creates the main window. `OpenDatabase` takes `GetModuleDirectory()` and builds the connection string from that folder plus `Statements::DatabaseFileName`. It also passes `folder + "invoice.udl"` as the data link file. So everything depends on the binary's own folder. In an installed layout that folder is something like /usr/bin, with no skin and no room for a database.

I want one object to decide where data lives, and that is `DataLocation`. `ForThisProcess()` picks the location, which can then be remembered with `SetInUse` so the about box can `Describe()` it. It supplies the database file, the data link file, a register key, and whether the database is missing. Resources are a separate question from data. So I set `CPaintManagerUI::SetInstance(GetResourceDirectory())` before deriving the skin path. The window's local start page should also move to `GetResourceDirectory()`, so layouts and the start page come from the same place. `CKestrinApp` keeps the location as a member. `SetDataLocation` lets tests point it somewhere else. If `OpenDatabase` is called without `StartUp`, the empty `DataFolder()` tells it to resolve the process's own location.

The second-window problem needs a guard keyed on `RegisterKey()`, not on the program. Two different registers may legitimately be open at once; the same one may not. `ClaimRegister` has three outcomes. As owner we go on. If another instance was activated we quit quietly. If the other instance is busy, we tell the clerk it is open but not responding and quit. The activation handler restores and shows our window when a later launch pings us. It can fire before the window exists, so it checks for a null pointer or a missing HWND. I declare `window` before the guard so the guard is destroyed first and never calls a handler on a dead window. The same reasoning makes me assign into that earlier `window` instead of creating a new local.

The "busy" message and the "could not create" message are not database errors, so the fixed Chinese first line of `ShowDatabaseError` is wrong for them. I generalise it into `ShowPrompt(first, second)` and keep `ShowDatabaseError` as a thin wrapper around it. The lambda already captured by reference, so `RunOnGuiThread` probably runs it before returning. Capturing both strings with `[&]` keeps that assumption. The `qWarning` fallback should print both strings. The busy prompt appears before any main window exists, so `g_hwndMessageOwner` is still null there, which is fine.

For a missing database I ask through a new `kit::AskYesNo`, installed and replaced like the message box. With no handler installed it answers false, so headless runs never create files unasked. If the clerk agrees and `CreateDatabase` fails, the error goes out through `ShowPrompt`. In every case, whether declined, failed or created, the connection is still opened. A file that is still missing is then reported by the connection as before, instead of a second code path for that failure. The question shows the path with native separators so the clerk can recognise it.

Tests should pin down several things. The about box should name the register; with a resolved installed location under a data home, the text should contain the kestrin/invoice.ss path, and the in-use location should be reset afterwards. Also worth covering: answering yes and no to the missing-file question, and that a second claim on the same key activates the owner rather than opening anything. The entry point's command-line handling and desktop file name change alongside this, but they are separate from this file.